The command-line tool can list timetables, stops, route searches and hotels, but it cannot draw a train diagram. I want a `diagram` subcommand that draws a day's train diagram for a chosen date into an SVG, PNG or PDF file. It should take an optional time window, direction, route and size, and it should show up in the help text.

Right now main dispatches on the first argument to cmd_timetable, cmd_stops, cmd_search and cmd_hotels, and it prints usage for help. Nothing else is recognised, so a diagram request probably falls through to an unknown-command path. I'll declare cmd_diagram next to the other handlers in the tool's header and route "diagram" to it in main, in the same style as the others. I won't fold it into search or timetable, because its inputs are different: a date, a time window, a direction, a route given by number or name, a pixel size and an output file whose extension picks the format.

The usage text is one long string literal. The hotels entry currently ends with a comma, so that entry has to continue into the new diagram lines, and the comma moves to the end of the diagram block. The implementation of cmd_diagram still needs a look. It should reject a missing --date or --out, and --from or --to given without the other. It should also reject an unknown extension or direction. Tests should check that "diagram" dispatches, that help lists it, and that each output format is written.